When the user quits without saving, the hidden exam window is deleted while its print preview stays open. The preview keeps raw pointers to that window and its file, so a later Print or Close touches freed memory. The preview should notice the exam window going away, forget it and its file, and close itself.

Right now LWindow has nothing that tells a holder the window is being deleted. Its destructor removes the window from Windows(), clears sFrontWindow and calls Forget on the widget. The widgets themselves go later, so their destroyed() signal comes too late and is not a dependable notice. I want each LWindow to own a plain QObject, made in Init and reset as the first thing in the destructor. Its destroyed() then fires while the window is still whole, before the widget teardown, and a holder can connect to it with a context object so the connection dies with the holder.

CPrintPreview connects to this object in Setup, clears mExamWindow and mFile, and defers its own close through a zero-delay timer. The timer's lambda is guarded by a QPointer to the preview's lifetime object, which covers the case where the quit closes the preview first. The Print message then goes to the exam window, if it is still there, so the file is looked up again. A test should delete an exam LWindow under an open preview, cover both ways the preview can close, and check that the preview ends up gone from the window list.